The package document type is still called `twad`, and its header is still `document/wad.h`. That name is cryptic and does not match how the code and comments describe it, which is as "the package". Rename the type and its header to `Package`, throughout the project and its tests. Behaviour must not change.

This header declares the picking functions. `pickInCurrentMesh` takes a `const twad&` and includes `document/wad.h`. The comments already speak of "the package" and "mesh slot `slot` of the package", so the type name disagrees with the documentation. The fix is a plain rename. `twad` becomes `Package`, and the include becomes `document/package.h`. I keep the parameter name `wad`. Renaming every variable would make the change much bigger with no benefit, and the messages such as "No wad opened." are user-visible text that should stay as they are. I also leave function names like `checkWad` alone for now. I am not adding a `twad` alias. Keeping one would leave two names for the same type.

Every other user has to move in the same step. That includes the `pickInCurrentMesh` definition, `clickInView`, `mirrorMesh`, `addEmptyMesh`, `checkWad`, the interchange helpers, and the test fixtures built with `makeDemoPackage` or `makeBarePackage`. The scene type in the upload test is renamed too. Nothing should need new tests. The existing suite, with only `twad` renamed in it, should compile and pass, which shows the rename kept behaviour the same. A grep for leftover `twad` and `wad.h` should confirm that nothing was missed.